The mtvmaker-gui windows show a generic icon in the taskbar and window switcher, and some desktops cannot tie the running windows to the installed menu entry. The windows should carry the program's own icon and group under its launcher, so users can recognise the program.

Right now main in mtvmaker-gui calls prepareProcess, builds the QApplication and goes straight on to fonts and command-line parsing. It never sets an application-wide window icon, so every window falls back to the platform default. It also never gives Qt a desktop file name, which desktops, Wayland compositors in particular, use to match a window to its .desktop entry. I'll call QGuiApplication::setDesktopFileName("mtvmaker") right after the QApplication exists, since that is the name the installed menu entry probably uses; this still needs checking against the install rules. I'll also set QApplication::setWindowIcon once, rather than per window, so every dialog inherits it.

For the icon itself I'll build a QIcon from the sized PNGs under dataFolder()/"icons", named mtvmaker-<size>.png for 16 through 256. I'll reach them with the existing utf8FromPath and qs helpers, so non-ASCII install paths survive. Loading from the data folder instead of a Qt resource keeps one set of files shared with the menu entry. Those PNGs must actually be installed there. A missing size is probably skipped by QIcon, but a test should confirm the icon is non-null once installed.